The server that accepts incoming connections opens a progress window itself for every receiving session. That ties it to the GUI. A command-line receiver or another consumer can't take over incoming sessions. The server should announce each new session and leave ownership and presentation to whoever handles it.

Right now Server::handleNewConnection takes each pending socket, wraps it in a ReceiverContext with no parent, and sets its time limit. It then builds a ProgressBarUI directly and marks it WA_DeleteOnClose, so the window owns the session. Because of this the server includes the progress-bar header and the app-level settings header, which means the server can't live in a non-GUI core or run without windows. I'll keep creating the parentless context and setting its time limit, and emit a signal that carries the context instead of building the window. I'm choosing a signal over an injected factory or callback because Qt consumers already connect this way, and the server keeps holding no list of sessions.

The receiver now owns the session and has to start the key exchange with startHandshake. I need to check whether the window or context used to start it implicitly. If no one is connected to the signal, the context leaks and the socket just sits there, so the GUI startup code has to connect a slot that creates the ProgressBarUI. The settings include moves to core/settings.h. A test should check that each accepted connection emits the signal exactly once with a context whose time limit is set, and that the handshake starts only when the receiver calls it.